The simulated drive's read-track reply always reports the byte-rate count of the track's recorded zone. It ignores how long the track is and how fast the reading drive actually turns. A real drive measures bytes per revolution, with a little jitter. So tests and tools cannot see tracks that were written by a drive turning at the wrong speed.

The count should come from the track's length over the reading drive's revolution and carry realistic jitter. Tests should accept that spread.

Today ReadTrack takes the count from ByteRateCount(track.density), a fixed figure per zone. That is why this test can demand exactly 1185 for track 6 written at zone 1's rate. The count will now come from the track's bytes over the revolution the spindle reports from the read's start time. A new jitter of up to one count either way is added to it, drawn from a seeded xorshift sequence. Because the sequence is seeded, a given run is repeatable. The exact value still shifts with the draw, so an exact EXPECT_EQ would break or become brittle. Loosening the check to EXPECT_NEAR with a tolerance of 1 matches the stated reach of the jitter.

I keep 1185 rather than switching to the new TrackCount helper. This track's nominal count is presumably still 1185, because it was laid at zone 1's rate at the default revolution.

The GoodSectors checks stay exact, because the jitter only touches the count and not the data.

Other exact byte-rate checks across the tests probably need the same tolerance, and they still need a look.